When the HTTP/2 client switches to a different server, output from the old connection can leak into the new one. A write or a disconnect request that the old connection queued, but that has not yet been processed, can end up sent on the connection to the new server or can close it. The client may also reconnect to the old host. Stale commands should be discarded, and the new connection should go to the new server.

In DoPrepareConnection, when the host or port changes, the "other" branch disables Requests, sets FHostChange, queues tcmNotActive and only then calls DoSetHostAndActivate. The reader thread reconnects as soon as it has handled that disconnect, so it can reconnect before the new host and port are set and reach the old server. I set Host and Port (each only if it differs) before the disconnect is queued. DoSetHostAndActivate still runs after that. I need to check that it behaves well when the values already match.

The second problem is DoConnectionCommand. It ignores which connection issued the command and queues plain AddBytes or AddCommand. Anything still in the queue when that connection ends then runs against whichever connection is current. That includes HTTP/2 frames written to a different server, and a tcmNotActive that tears down the fresh connection. The TCP layer now accepts a connection serial on AddCommand and AddBytes and drops tagged items whose connection is no longer current. I pass Connection->Serial(), or 0 when Connection is null, so those calls keep serving whatever is current. Clearing the queue on host change is the obvious alternative. I reject it because it would also discard what is queued for the new server, which must survive the disconnect. Tests should pin down three things: stale tagged writes and disconnects are dropped, untagged and currently-tagged ones still go out, and after a host change the client connects to the new port.